ImageView carries two private routines that turn repaint regions between logical and device pixels, rounding outward so that no partly covered pixel is missed. I want one shared conversion among the screen coordinate helpers, so both directions and other widgets use the same rounding.

Today ImageView has two helpers. coveringLogical divides one device rectangle by the ratio, flooring the top-left and ceiling the exclusive bottom-right. setRenderedPicture applies it rect by rect, but only when the ratio is not 1.0. toDeviceRegion does the same in the other direction: it multiplies a whole region by the ratio for paintEvent. The arithmetic is identical apart from multiplying versus dividing. So I'll write a single region function that takes a scale factor and returns the original region unchanged when the scale is 1.0. It goes in the coordinate helpers, with a QRegion include in their header. paintEvent passes the ratio, and setRenderedPicture passes its inverse, which also removes the separate ratio-equals-1.0 branch there. I need to check that the helpers' source already pulls in cmath for floor and ceil.

One subtlety is that multiplying by 1/ratio is not bit-identical to dividing by ratio. At ratio 1.5, for example, a result that should be exactly 2 can land just below or above it, and flooring or ceiling then widens the rectangle by a pixel. That only over-covers, which is harmless for repaints, but a test should not expect exact edges there. Tests should pin down four things: scale 1.0 is the identity, partly covered pixels at both ends are included for a fractional scale and its inverse, an empty region stays empty, and a multi-rectangle region maps each piece.